The workbench can open files and save the selected node, but it cannot save the whole session. Closing it loses the data tree, the parent–child links, display properties such as opacity, and any node whose data no file format can store. Users need a File > Save Scene command that writes everything in the storage to a single `.zscene` file. File > Open should load that file like any other and rebuild the same tree. The window title should show the scene's name. If some data cannot be stored, the user should be told which nodes are affected, by name.

Today the File menu opens one or more files through the dialog provider and saves the selected node; the existing test exercises `FileOpen` with a recorded `openAnswer` and counts nodes in the storage. Nothing writes the storage as a whole. Saving node by node loses the tree: source links, properties like opacity, and nodes that carry only properties. Reopening then gives a flat list of loose data.

The scene serialization already writes an index plus one file per node into a folder. A folder is awkward for users to move around and to pick in an open dialog, so the session should be one file. Packing the scene into a zip archive looks like the natural fit; the zip header now pulled into the scene tests suggests that is where the archive handling goes. I want the scene to come back through the ordinary File > Open. A separate "Open Scene" entry would make users remember which kind of file they have. So the `.zscene` extension needs a reader the generic open path recognises. That reader must add nodes to the storage with their sources, not hand back loose data.

Saving needs a few things. The save dialog answer may lack an extension, so `session` must become `session.zscene`. After a save, and after opening a scene, the title should read "session - Zelto Workbench". That way the user sees which session is open.

The awkward case is data with no writer. The node itself should still be saved with its name, properties and place in the tree, with only its data left out. The user gets exactly one message that names the node in quotes. On reopening, that node comes back with no data but with its string property intact and still under its parent. Opening must not raise a second warning, because the loss was already reported at save time. Parents have to enter the storage before their children, whatever order the index lists them in; the scene IO tests for source ordering cover that side.

The action needs an object name, `SaveSceneAction`, so the test can find and trigger it without relying on menu text. The test destroys the window and builds a new one on a fresh storage to mimic closing the workbench. So the window becomes a `std::unique_ptr`, which is why `<memory>` is included. I also need to check that the window's destructor leaves no global context pointing at the old storage; the fiber-analysis scene test resets the workbench context explicitly, which hints this matters.

The test should define a local `UnstorableData` subclass of `mitk::BaseData` (via `mitkClassMacro` and `itkFactorylessNewMacro`) that no writer handles. It should pin down several things:
- The file exists with the extension added, and the title changes on save.
- Exactly one dialog text is produced, and it contains "note" in quotes.
- After reopening in a new window, the title is still the scene name and the storage holds two nodes.
- The image keeps its dimensions and the opacity is exactly 0.25.
- The note has null data but keeps its "text" property, and has the anatomy node as its single source.
- The dialog count is still one after opening.